The status window's job-list adapter is declared in the binding header for the Alexa search page, but it belongs with the status window itself. Move it next to the status window so that any code touching the status list can reach it without pulling in the page binding.

Today `StatusWindowRows`, a `RowStore` that looks up `FormStatShow` on every call, is declared in the header that binds `AlexaSea` to the page. Its methods reach into `FormStatShow->lvStatShow` and `AddStatusRow`, which makes it a status-window concern. I am declaring it in the status form header, after `extern TFormStatShow* FormStatShow`. That header needs the rows include for `RowStore`. The definitions go in the form's source file, alongside an anonymous-namespace `StatusList()` helper.

Every method has to tolerate `FormStatShow` being null, because the status window can be destroyed before the main window. In that case `RowCount` gives 0, `AddRow` gives -1, `Cell` gives an empty string, and `Clear` and `SetCell` do nothing. The binding header drops its own declaration and its string and vector includes, and includes the form header instead. Other users of the binding header probably still compile through that include, but that needs checking. A test should pin down the null-window behaviour.